The menu-command test file has two helpers, checkedItems and uncheckedItems, that are the same loop over the host's recorded menu checks except for the check state they keep. The duplication makes the helpers longer than they need to be and lets the two copies drift apart. Fold them into one helper that takes the wanted check state. The tests should assert exactly what they do today.

At present, checkedItems and uncheckedItems each walk host.menuChecks and collect the commandId of each entry they keep. One keeps entries where c.checked is true, the other where it is false. Nothing else differs between them. The test that checks each command marks its own item alone and unchecks the rest of its group uses both: the checked list must be exactly the command, and the unchecked list must equal the other items of the group in order. I'll replace the pair with a single function that takes a bool and keeps entries whose checked field equals it, with a short comment saying what it returns. A predicate parameter or a partition into two vectors would also work, but a plain bool is the smallest change and reads clearly at the call sites as itemsMarked(host, true) and itemsMarked(host, false).

Order matters, because the unchecked comparison is an EXPECT_EQ against an ordered vector. The merged helper must keep the same iteration order and must not deduplicate. Only the two call sites in that test change. Probably nothing else in the file calls the old helpers, but I'll check before removing them. There is no new behaviour to test, so the existing assertions are the check that nothing changed.